Counting the marked shutter columns of an exposure row is written out three times: as a private helper in the run code, as a separate helper in a test driver, and as an inline loop in the loop-entry check. These copies can drift apart. One shared definition should serve all three places.

Today the run file has a local MarkCount in its anonymous namespace. It loops from FirstShutterColumn to LastShutterColumn and counts the columns where IsMarked is true. A test driver has its own Marks with the same loop. EclipseRun::LoopEntry has a third copy, this time a boolean OR over the same range, and uses it to decide whether to wait until the row's target time. Each copy restates the column bounds, so if the range or the test for a mark ever changes, one of them can easily be missed.

I'll move MarkCount next to IsMarked, declare it in the shared header with a short comment, and delete both local helpers. In LoopEntry the flag becomes MarkCount(row) > 0. That is the same set of columns and the same predicate, so the result is unchanged. The loop no longer short-circuits on the first mark, but it only covers a few shutter columns. A test should check that a row with no "x" gives 0, that marks with different case or surrounding spaces are counted, and that the count matches what the driver expects.